The error call for a swapped terminal in writeRecordAndReport is wrapped in a way that does not match the project's formatter output, so a format check flags this file. Reflow the call to the formatter's layout so the check passes without changing the message or the behaviour.

In writeRecordAndReport, when `swapped` is true, printError receives the result of withArgs applied to a translated "vigil" message and an argument list of session.link.describe(), *now and idCodText. The function then returns kExitFailure. The logic is correct, but the line breaks differ from what the formatter produces. The formatter wants printError's argument on its own line, with platform::translated kept on the same line as withArgs, and the argument list aligned under withArgs's first argument. I am probably seeing an automatic formatter whose check fails on this hunk.

I only change whitespace and line breaks. The three string literal pieces stay as they are, so the concatenated message, its %1/%2/%3 placeholders and the translation key remain byte-for-byte identical. That matters because translation catalogs match on this exact text. No test needs new behaviour pinned down. Running the formatter check and the existing build is enough, and I need to confirm the reflowed lines still fit within the configured column limit.